The study check must be pinned down for a study that starts above its maximum volume. When the initial volume is already too high to drain to the maximum within the first interval, the warning should name interval 1 with the right reachable range.

The existing cases cover a maximum that is out of reach only at interval 2, when inflow is raised to 20. None starts the reservoir above the maximum, so nothing shows that the check looks at the first interval from the initial volume itself. That is the edge where an off-by-one in the interval loop is likely, and it still needs a look in check_study. With initial = 170 and no inflow, the volume after interval 1 lies in [170 − 12, 170 − 2] = [158, 168]. That is wholly above 150, so the finding should be exactly "maximum volume 150 is out of reach: … between 158 and 168, interval 1, hydro[1].reservoir.max".

I add this as a new CheckCase next to MaximumOutOfReach. It swaps only the initial value, using the same replaced() pattern. The test must fix the bounds, the interval number and that this is the only finding. I also state in the header what check_study may assume about its input. That input is a study as read_study() leaves it, with every per-interval vector sized to the interval count and links resolved without loops.